The joiner's abort test is timing-dependent. It hooks the first JobProgress signal, answers the abort question on a zero-delay timer, and then waits a fixed 100 ms before checking that the output folder is empty. On a slow or busy machine it can fail, or it can pass without really aborting mid-job. The test should abort reliably partway through the join and should wait only as long as the cleanup actually needs.

Right now JoinerJobTest's abort case hand-wires a one-shot connection to cAudioJoin1's JobProgress. On the first report it posts a zero-delay timer that scripts a Yes answer and clicks cmdAbort, and then run() drives the whole job. Afterwards it sleeps 100 ms and checks that filesIn(out) is empty. Two things depend on timing. The abort is queued behind whatever the job does next, so a fast join could finish before the click lands. The fixed sleep is also a guess at how long the partial file takes to be removed. The splitter and ACM converter tests carried the same block and now call attest::abortMidWay(w, boxes) in its place. The sibling converter test now holds the work at a progress report with HeldWork, so sharing that one helper makes more sense than patching this copy.

I'll call attest::abortMidWay(w, boxes) under ASSERT_TRUE, so that a failure to abort stops the test early. The fixed sleep becomes QTest::qWaitFor polling filesIn(out) until it is empty, with a 5000 ms ceiling, and it still prints the leftover names if it fails. The assertions afterwards stay the same: exactly one question, "Aborted." in the log and in the balloon, and the join list reset to zero.